The Temperature Calibration window lays itself out badly. The table box is capped at a small height, so a long table of points shows only a few lines at a time. The lines are not numbered, although the messages about the table refer to lines by number. The parameters and groups tables and the warnings list stretch by fixed shares, so rows get cut off or left empty. The goodness-of-fit summary is one long line that wraps in the middle of a phrase. The window can also open larger than a small screen. Every parameter, each warning in full and readable line numbers should be visible.

Today the window builds its left pane from a LongPasteBox limited to kMaxDataFileBytes and capped with setMaximumHeight(130). Under it come the parameters and groups tables and the warnings list, added with stretch factors of 3, 2 and 1. The columns of both tables use ResizeToContents. The splitter gives each pane a stretch factor of 1 and starts them at 620 and 620, and the window calls resize(1240, 860) without regard to the screen. The result is that the box, which holds the longest content, gets the least room. The tables get room in proportion to arbitrary weights instead of their row counts. The warnings list is sized by weight and not by the number of its items.

The other windows in the project (Details, Recalibrate) are moving to shared helpers in read_only_table: KeepRowsInSight, FitColumnsToContents, KeepItemsInSight and ResizeWithinScreen. I'll use the same ones here so all the windows behave alike, rather than tuning more stretch factors. I'll swap the box for NumberedTextEdit, keeping the same byte limit, because the error messages count lines. The box gets a minimum height of 110 and a stretch of 1, and it becomes the one item on the left that grows. The tables and the list are added without stretch and size themselves. The parameters table should show 8 rows, a value and a slope for each of the four parameters. Before a fit the groups table should show 3 rows, enough for a typical set of temperatures. FitColumnsToContents with wholeWidth set sets the table's minimum width to the width of its content, which is what lets the left pane know how wide it needs to be.

That determines the splitter too. The left pane gets stretch 0 and the charts get stretch 1. The starting sizes come from left->sizeHint().width(), with the rest of 1240 going to the charts. The rows and columns only get their true size after a fit has filled them, so Show has to call KeepRowsInSight and FitColumnsToContents again on both tables once it fills them. Otherwise the minimum widths stay at their empty-header values. Calling them once in the constructor as well gives sensible sizes before any fit. KeepItemsInSight on warnings_ grows the list as items wrap, so no warning is ever cut short.

The summary label is a join of phrases with "; ". I'll break it into lines holding two phrases each. The index rule puts "; " before odd-numbered phrases and a newline before the even ones after the first. The label then wraps only between pairs, never inside a phrase. Since R-squared is optional, the number of phrases varies, and the pairing must still come out right with an odd count.

Edge cases need care. The left pane's sizeHint at construction may be larger than 1240 on a font-heavy setup, which would give the charts a negative start. The splitter will probably clamp that, but it's worth checking. ResizeWithinScreen should shrink the 1240×860 request on a small display. The groups table may hold more than three rows, so KeepRowsInSight is given a minimum, not an exact count.

A test should check the following. The table box is a NumberedTextEdit named txtTemperatureTable and still refuses input past the byte limit. After a fit with eight parameter rows, all of them are visible with no vertical scroll bar. The groups table shows at least three rows. The summary text holds a newline after every second phrase. The window's size does not exceed the available screen geometry.